The KISS decoder's tests check only a bad escape (FESC followed by a byte that is neither TFEND nor TFESC) that lands where the frame is already broken. A bad escape inside a frame that would otherwise pass its check must also lose that frame. So must one that arrives after the buffer is full. In both cases the next FEND must still start a clean frame, so a damaged frame can never reach the host or swallow the good one after it.

The existing fesc_junk case overwrites bytes 5 and 6 of frame a. The frame is corrupted anyway, so that case cannot tell whether the decoder rejects the escape itself or only fails the check afterward. I want a case where inserting FESC and 0x41 is the only fault. fesc_inside puts the pair at offset 6 of an otherwise intact a. If the decoder silently drops the escape or keeps it as data, that frame could pass and be delivered, and the expectation of only b's frame of 30 would catch it.

The second gap is the full buffer. fesc_full opens a SMACK frame and fills it with HOST_FRAME_DATA bytes of 0x42. It then adds FESC, 0x41 and one more 0x42, with no FEND of its own. A decoder that only checks escapes while it still has room, or whose overflow state ignores everything until some later marker, might miss the bad escape or skip b's leading FEND. So the test pins two things: b still comes out alone, and nothing from the oversized frame leaks through. If either case fails, the decoder's escape and overflow handling probably needs a look rather than a change to the expectations.